Right-clicking the board is wasted today. With symbol help off, a right click on a cell does nothing, and on a given (red, locked) cell it does nothing even with help on. Players then have to go to the main menus or remember shortcuts for everyday actions. A right click on a cell should open a board menu with undo, redo, notes mode, fill notes, clear notes and pause, with their keys shown. The symbol menu should still appear where it applies. Separately, selecting a cell that holds a symbol should light every other cell holding that same symbol, so matching symbols are easy to spot.

The play tests currently pin down the old behaviour. In rightButtonMenu, a right click on an empty cell with help off asserts that no menu is shown at all. A right click on a given expects the shown-menu count to stay at two, the two symbol menus from earlier in the test. backgroundRightClickOffersSkins says a right click on the scroll bar or on cell 1 adds nothing beyond the skins menus, so the count is two. In selectedCellIsMarkedAndItsUnitsTinted, only the selected cell may carry a frame colour. Every other cell has a back colour only when it shares a unit with the selection. All of these have to move with the new behaviour.

For the menu, frmPop now builds mnuBoard, with Undo, Redo, Notes, Fill notes, Clear notes and Pause. I want the tests to name that exact menu, not just count menus. A count alone would also pass if the wrong menu popped up. So with help off, I expect the shown list to be exactly mnuBoard. In the given case the count becomes four: the first mnuBoard, the two symbol menus, then mnuBoard again. The last entry must be mnuBoard, and the dialog count must not change, so a given still gives no message. In the background test, the cell click now adds the board's menu, so the count is three and the last entry is mnuBoard. The scroll bar still adds nothing. The two-line error case for a cell with no candidates is left as it is.

The pause test should also show that the menu does something and is not just displayed. Choosing mnuPause's text from a right click on a given should pause the game and veil the board. That test needs a given cell too. Rather than copy the FirstGiven helper, I move it onto GameFixture, which uses the fixture's own game, and call f.FirstGiven() from both test files.

For the lit symbols, BoardView now has to show the selected cell's symbol on its equals. Its colours can't stay in BoardView's anonymous namespace, because the test must compare against them. They move to a shared CellLooks header under cell_look, and the test checks kLitFrame and kLitFace exactly. In checkLooks, the symbol comes from the selected cell's text, and only when there is a selection. For every other cell holding that same text, I expect the lit frame and lit face. The selected cell keeps its own look, and every remaining cell keeps the old rules: no frame, and a tint only in a shared unit. This assumes lighting is on in the fixture's default set-up. SetLitEqualSymbols can switch it, so I probably need to check where the default comes from.

Edge cases matter here. An empty selected cell has empty text, and it must not light every other empty cell; the empty-symbol guard in the test mirrors LitSymbol returning 0 for non-symbols. In ShowCell, a lit cell takes priority over the unit tint. In a valid grid a lit cell should not share a unit with the selection anyway, but the order decides the test if it ever does.

Refresh now redraws units and, when the refreshed cell is the selection and lighting is on, every cell. ViewMismatch also compares notes now, so any stale redraw should surface through the existing view checks rather than needing new ones here.